Replaying recorded text that contains no CRLF line break is slower than it needs to be. Playback usually inserts a word or a few characters at a time, and each of those small inserts pays the cost of a full multi-line insert. Single-line inserts should be cheap and still land exactly as recorded: caret, repaint and change notification correct.

Today InsertRecordedText always passes the input to SplitAtCrLfKeepingEnd and then to InsertPieces. Only CRLF counts as a line break there, and a lone CR or LF stays a byte of its line. So a string without "\r\n" becomes one piece, yet it still goes through the general multi-line path. For recorded typing that is nearly every call. I will check for "\r\n" first. When there is none, I insert the bytes straight into the caret's line with InsertBytes at CaretPos.X + 1, advance CaretPos.X by the length using SaturatedAdd, repaint that line and the next one clamped to Items.Count() - 1, and call FireChange. Empty input still returns early.

FireChange still normalizes SelAnchor and DragPos, or leaves that to the thaw when the window is frozen, so the fast path keeps those positions valid without extra work. I should check whether InsertPieces does anything else for one piece, such as undo recording or scan bookkeeping, that the fast path would skip. Tests should cover text with a lone CR or LF, which must stay on one line, a caret at the end of a line, and that the result matches the multi-line path for the same input.